Importing a room-correction EQ file onto an output has two gaps. Some files ask for filters the unit cannot follow closely with the same number of bands. The import should then be free to use a spare band, and the preview should say which band was added. It should report both the largest and the rms difference, and let me fit the largest difference instead, with OK storing exactly the bands shown. Also, importing onto a bypassed output sends nothing today. Frequencies and Qs should reach the unit at once, since they are harmless while its gains are flat, and only the gains should wait for the bypass to be released.

Today the preview dialog gets one finished fit and draws it once in the constructor. It sets the reference and curve on the graph and writes a single bold line, "Largest difference: X dB (20 Hz to 20 kHz)". Its detail list pairs file filter k with band k, and anything past the file's filter count is summarised as "Bands n-m: flat". Nothing in it can be refitted. Band numbering is tied one-to-one to the file's filters, so a band the fitter adds beyond them has no way to be described. The panel test for a bypassed output asserts that zero packets go out, so today the unit learns nothing of the import until release.

The fitter can now use a spare band and can aim at either the rms or the largest difference. To support that, I am giving the preview a refit callback and keeping the file, the current fit, the output and the bypass flag as members. Toggling the goal can then recompute the fit and redraw the graph, the difference line and the detail text in place. The dialog should not be torn down and reopened. It also means OK can hand over whatever fit the dialog currently holds, not the one it was created with. The command-line import gets the same choice as a `--largest` option, and its output gains "band 6: ... (added)" and an rms figure, so the UI and the tool stay in step.

In this panel test I am adding a case with five peaking filters chosen so five bands cannot follow them. The last is labelled "Filter 7" but sits on line 5, and the details must cite "(line 5: Fc 6300 Hz". That pins down that the line number, not the label, is what gets reported. The details must also contain "Band 6: " and "(added)", and the difference label must carry ", rms ". The fit must report six fitted bands. I read the largest figure from the third space-separated word of the label. After checking the largest-goal box, that figure must be no bigger than under the rms goal. I use less-or-equal rather than strictly less, since the two goals could land on the same worst case. Then I capture the bands the preview shows, press OK, and expect the image's output bands to equal them exactly, as a single undo step.

For the bypassed case, sending frequencies and Qs while holding back gains is the useful split. With the output bypassed the unit's gains are flat, so moving centres and widths changes nothing audible. On release, only the gains remain to be sent. Storing everything and sending nothing, as now, pushes the whole load onto the release.

The bypassed test builds its expectation from the image itself. It snapshots the image before accepting. Afterwards, for every band on output 2, it expects an OutEqFreq or OutEqQ payload for each field that changed, and no gain payloads at all. Paced sending may not follow my loop order, so I sort both the expected and received payloads by their bytes before comparing, using std::tie for the ordering. That needs `<algorithm>` and `<tuple>`, plus `<QCheckBox>` for the goal toggle. A non-empty guard keeps the comparison from passing trivially if the file happened to match the old bands.

The existing checks stay: the details mention "bypassed", band 2 of OUT3 is stored at 1000 Hz, and history holds one step. Elsewhere, the bypass release path probably needs a look to confirm it now sends only the held gains and does not resend frequencies and Qs.